Dropping a .TIF or .TIFF scan, or a .DOCX or .ODT letter, onto the intake gets "Format … Inconnu", even though these are common pictures and word-processor documents that users receive from faxes, scanners, newer Word and LibreOffice. TIFF should be shown as a picture and .DOCX/.ODT as Word documents, matching case-insensitively as the other extensions do. The "Déposez du …" hint in the unknown-format message is also out of date: it leaves out kinds that are already accepted, such as HPM, HPR, DOC and HTML. It should name exactly the formats the intake accepts.

ClassifyExtension walks a static table local to the function, mapping upper-case extensions to a DisplayKind. .DOC already maps to Word and JPG/JPEG/BMP/PNG to Picture, but .TIF, .TIFF, .DOCX and .ODT fall through to Unknown. Separately, UnknownFormatMessage builds its hint from a hard-coded string, "TXT,EML,INI,RTF,PDF,JPG,JPEG,BMP,PNG,AVI". That string has already drifted from the table: INI is there but HPM and HPR are not, and DOC, HTML and HTM are missing. Adding rows to the table alone would widen the gap.

I'll move the table out of the function into an anonymous-namespace accessor that both consumers share. ClassifyExtension keeps its loop, and a new helper joins every extension, without its dot, in table order. The message then reads "TXT,INI,HPM,HPR,RTF,DOC,DOCX,ODT,HTML,HTM,EML,PDF,JPG,JPEG,BMP,PNG,TIF,TIFF,AVI". This reorders the list, so every test that compares the full text has to change. The drop-window test does, and so does the intake test. .TIF and .TIFF go into the Picture row, and .DOCX and .ODT into the Word row. Whether the picture and Word displays can actually render those files still needs a look. The viewer tests should get a multi-page TIFF fixture to exercise that.

In the intake test, the classification rows for .tif and .docx flip, and I'll add a ".Tiff" row to cover mixed case and an ".odt" row. The examples that were unknown move to .XLS. The strongest guard is a loop over the accepted-kinds text that asserts each entry classifies to something other than Unknown, which ties the message and the classifier together. Since the list is generated from the same table, it can no longer name anything the intake refuses. These tests also switch to the project's shared test-main macro in place of QTEST_GUILESS_MAIN, which means including its header.